The allocator helpers in this file don't follow the layout used across the rest of the pipeline code. Some short functions sit on one line, and a declaration in `Grow` is wrapped even though it fits. I want the file formatted to the project's style, with no change in behaviour, so that later diffs only show real edits.

Right now `MallocBlock` and `FreeBlock` each keep their whole body on the same line as the signature. In `Grow`, the `static_cast<TPropertyRecord*>` declaration of `items` is broken across two lines, although a single line probably stays within the column limit the other sources wrap at. That looks like around 100 columns, judging by where neighbouring files now break their long conditions and declarations. The sibling files are getting the same treatment: one-line function bodies, `for` and `while` loops and `case` labels are moved onto their own lines, and over-long lines are rewrapped. Leaving this file alone would keep it out of step.

I am changing only whitespace and line breaks. `CopyText` and the growth logic in `Grow` stay as they are, and so do the capacity arithmetic, the `memcpy` and the `release` call. I am not editing any logic here, so nothing new needs a test. The existing tests should behave exactly as before. The useful check is that a formatter pass over the file comes back clean, so the style holds from now on.